Writing many registry values is slow and not atomic. Every change is its own synced transaction, so importing a large .reg file or saving a settings page costs one sync per value. A failure halfway leaves the hive partly changed. Callers need a way to group many changes to one hive so they take effect together or not at all, can nest, and can be rolled back. Separately, values are listed sorted by name. Windows lists them in the order they were first written, and programs ported from Windows expect that order.

Today every write is one SQLite transaction with a rollback journal and a 30 s busy time-out. Calls on a hive are serialised by a plain std::mutex in THiveDb, and each call prepares its statements afresh. That keeps each single write clean. But a caller applying hundreds of changes pays a commit and sync for each one, and has no way to undo the first ninety when the ninety-first fails. EnumValueNames and EnumSubKeyNames both sort case-insensitively, which matches Windows for subkeys but not for values.

I want an object that a caller begins on a root, makes changes through any handle, and then commits or rolls back. I prefer this to a bulk "write these values" call, because callers mix SetValue, DeleteValue, key creation and RegDeleteTree freely. The batch holds the hive's lock for its whole life. That lock becomes a recursive mutex, so the same thread's ordinary calls can take it again, while other threads of the process wait. Other processes keep seeing the committed state until the outermost commit. Nesting should join the outer batch: an inner commit hands its changes upward, and an inner rollback undoes only its own part, probably through savepoints. I stay with the rollback journal rather than switching to WAL for speed. WAL needs a shared-memory file beside the hive, and users who may not write the machine folder could then no longer read it. I will say so in the header comment. To win back processor time, prepared statements get cached per connection, keyed by SQL text, and taken out while in use so the same text used twice at once gets a second statement. The cache must be dropped when a connection closes.

The edge cases need exact rules. Begin on an already active batch answers ERROR_INVALID_FUNCTION, and so does Commit on an inactive one. Begin can also fail with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, leaving the batch inactive. A change that fails inside a batch changes nothing and leaves the batch active, so the caller decides what to do next. A failed commit undoes everything. Destroying an active batch rolls it back. HKEY_CLASSES_ROOT and HKEY_LOCAL_MACHINE are one hive, so a batch on either covers both. The fault injection hook must count each change inside a batch as one write, and begin and commit as none, so tests can refuse a change mid-batch.

For value order, the values table needs a stored insertion order. Writing an existing value again, in any spelling, keeps its place and its first spelling. Deleting and rewriting it moves it last. Each key has its own order. Hive files of the earlier layout must be migrated when opened. The EnumValueNames comment changes to say values come in written order and subkeys sorted. The tool side probably moves .reg parsing into a shared unit so import can run inside one batch; that still needs a look.

Tests should pin down several things. The new enumeration order: rewrite keeps place, delete-and-rewrite goes last, and order is per key. An old-layout hive file opens and gains the order column. For batches, tests should cover commit and rollback and nested inner rollback. They should also check that another process does not see changes before commit, that the destructor rolls back, and that an injected fault mid-batch leaves the batch active.